When the assistant character walks over to present a control, it stands just left of that control and inside the window it is explaining. The result is that it covers the very form the user is being shown. It should stand beside the window instead, at the control's height and on the nearer side. If there is no room beside it, it should stand above or below the window. It must always stay fully on the screen.

Right now moveTarget puts the character at the window's frame left plus the control's x minus the character's width. For y it adds the title-bar height and the control's top, then subtracts a third of the character's height. Its only bound is a floor at zero. So it sits on top of the window's content. It can also run off the right or bottom of the screen, and it ignores any screen whose origin is not at zero.

I'll replace moveTarget with a function that takes the screen's available rectangle, the window's frame rectangle, the control's screen point and the character's size. Working in rectangles means multi-monitor layouts and negative coordinates come out right. The caller already has gestureTarget to turn client coordinates into a screen point. It first tries left or right of the window, picking the side nearer the control when both have room, at the control's y minus a third of the character height, clamped to the screen. If neither side has room, it tries above or below in the same way, with x clamped just left of the control. If none of those fit, it falls back to just left of the control.

The clamps need a max against screen.left() and screen.top() so a character larger than the screen doesn't produce an inverted range. TAgentForm::MoveToControl has to pass in the window's screen. It falls back to the frame when there is no screen. The login test's hand-computed MoveTo expectations should go through a shared RecordingAgent helper. A unit test should pin each branch: the nearer side, the left/right tie going left, above versus below, the fallback, and clamping at screen edges.